The world generator gives every league club a ground, but stops there. No country gets a national stadium, and there are no small non-league grounds for fixtures away from the league clubs. Each country that has divisions should get one large national stadium and a set of small non-league grounds. Those grounds should sit in the towns of that country's smaller clubs and have distinct names. This needs a reliable way to get a plain town name from a club's full name, so that names like "FC Something" or "Somewhere United" give just the place.

Right now `Generate` walks each country's divisions and builds a club and a stadium for every entry. It calls `MakeStadium` with the ground name, target capacity, division tier, the taylor flag and the founding year, and nothing else is created. The stadium list therefore holds only club grounds. Anything that needs a neutral venue or a minor ground has nothing to pick from. I want a second pass over `countries`, after the club loop, that adds these extra grounds.

For each country with at least one division, I add a national stadium first. It is named "<country> National Stadium", or plain "National Stadium" when the country name is empty, with capacity 50000, tier 0, the taylor flag set and year 1920. After that come `kNonLeagueGrounds` small grounds. I place them in the towns of clubs from the country's last division, `country.divisions.back().clubs`, because minor grounds belong in the towns of the smallest clubs, not in the big cities. If that division has no clubs, I fall back to the country name. The ground names come from the country's manner text, which matches how club grounds are already named: `Fill(Pick(text.grounds), town, Pick(text.surnames))`. Several grounds can land in the same town, and the template pool is small, so I keep a `used` set and retry. After 20 failed tries I switch to "<town> Recreation Ground N", and N keeps rising until that name is unused, so the loop always ends. These grounds get capacity 1500, tier 3, a year of 1900 plus `Random(80)`, and the taylor flag only when `country.id == 55`. That id probably matches the country the flag applies to elsewhere, and I need to check that against the club pass.

The town has to be good for these names to read well. A random suffix rule would be simpler, but it would give things like "FC Recreation Ground". So I add a helper that splits the name on spaces and drops known affixes across the languages in use (FC, SV, United, Calcio, Olympique, Spartak and so on). Some of these are Latin-1 spellings, and "Honv\xe9" "d" has to be split into two literals so the hex escape does not swallow the "d". The helper also drops initials: words of up to four characters made only of capitals or dots, but only when the name has more than one word, so a one-word name like "PSV" survives. It skips words that start with a digit or end with a dot, as in "1." or "SK.". It trims a trailing "spor" from words longer than four characters, which turns "Trabzonspor" into "Trabzon". The comment there also mentions "Bremen's" style names, but nothing in the function strips a possessive, so that comment needs rewording or the case needs handling. If every word is dropped, the function returns the whole name, so it returns an empty town only for an empty name.

Edge cases I need to handle: names with double spaces, where empty words are skipped; names that are all affixes, like "Real Club"; and the `<cctype>` calls, where I cast to unsigned char because the accented bytes are negative as `char`. I also need to check where clubs get their `town` field. It should probably come from this helper wherever clubs are built, and I need to confirm that it does.

Anything that counts stadiums or maps clubs to stadiums by index could be affected, because stadiums are now appended after every club ground. Club grounds keep their first slots only if nothing else depended on the list's total length, and I need to check that.

Tests should pin down several things. The helper should return "Bremen" for "SV Werder Bremen"? No: it would give "Werder Bremen", and the test should say exactly that, since the extraction keeps any word not in the list. It should return "Trabzon" from "Trabzonspor", keep a lone acronym as it is, and return the whole name when every word is an affix. For generation, each country with divisions gets exactly one national stadium plus `kNonLeagueGrounds` grounds, and the non-league names within a country are unique.